When a filter is deleted from the filter page's grid, its curve can stay drawn in the filter view. Clicking that leftover curve then offers to delete a filter that no grid holds any more. A filter deleted in the grid should disappear from the document's list and from the drawing, the same as when its curve is clicked.

Today CFilterPage::OnDeleteRequest asks the grid to delete the row by name. It returns if DeleteFilter refuses or the row count does not change. Otherwise it calls OnGridEdited and GridToFilters, and the drawing is never told. The curve path goes through CMorvaneDoc::DeleteFilterByName, which deletes the grid row and then removes the filter from m_FilterLists. I want both paths to share the work that comes after the row is gone. That work is removing the filter from its list, removing its curve, and marking the parameter file as changed. So I split it out of DeleteFilterByName into a document method that the page can call once the grid has deleted the row. Calling DeleteFilterByName from the page would instead delete the grid row a second time.

The page calls the new method only when the row count actually dropped, and only when Document() is non-null. Whether the filter was in a list does not matter to the page. The filter view needs a RemoveFilterCurve override, and the document calls it only when m_pFilterView exists. The test harness's deleteFilter action should also call the new method. A test should check that a filter deleted in the grid leaves no curve behind, and that a refused delete changes nothing.